Printing a receipt today only bumps its print counter and last-print time. A second print looks exactly like the first, and a voided receipt prints as if it were still valid. Saving a receipt as a PDF leaves no trace at all. We need every later print after the first, whether the first was a printer job or a PDF, to show a "补打" mark. A void receipt should carry "作废", placed where the template asks or drawn across each page. Each output should also be logged with its template, printer or file, copies, user and time, so that reprints and voids can be audited.

Right now CountPrint runs a single update on tb_ReceiptMain, setting PrintTimes + 1 and LastPrint. That counter is the only thing a print leaves behind. PrepareReport lays out the template from the row sets alone, so nothing on the page says whether the receipt went out before or whether it is void. A PDF export is not counted and not recorded anywhere. I don't want a PDF to raise PrintTimes, because that number means printer jobs. But a PDF is still a copy that went out, so anything after it has to be a reprint.

I'll split this into two pieces. The first is a read, ReadPrintMarks, that returns two flags. The voided flag comes from the Status matching the void status. The reprint flag is set when PrintTimes > 0 or when a printed or PDF row exists in tb_ReceiptLog. Checking PrintTimes covers receipts that were printed before the log existed. The second piece replaces CountPrint with RecordOutput, which takes a whole output description. Inside one transaction it does the counter update, only for printer jobs, and it always adds a log row, so the counter and the log can't drift apart. A receipt number with no row stays a quiet success, the same as before. PrepareReport gets the marks as a trailing parameter with a default, so its other callers, such as sample previews, keep compiling. Templates read the marks as report variables, and the code that fills those variables and draws the fallback mark still has to be written.

The caller has to read the data and the marks once, before output. After the first output it has to flip reprint locally so later outputs in the same session carry the mark. Recording can fail after paper has already come out. In that case it gets reported, not undone. Tests should check these things. A fresh receipt has no marks. A receipt with PrintTimes already set reads as a reprint, including when the number is given in lowercase. A PDF logs a row but leaves PrintTimes alone, and still makes the next read a reprint. A printer job increments the counter and logs its template, device, copies, user and time.